The comment above the global-gain search in searchGlobalGain is slightly wrong and hard to read. It says later trials lie strictly below the start gain when the first pass fits, and it is unclear what "20 or more" refers to. Only the comment should change, not the behaviour.

searchGlobalGain runs a first pass at startGain, then bisects with steps 32, 16, down to 1, then adds 1 per pass while usedBits exceeds targetBits. The comment says that when the first pass fits, every later trial lies below the start gain. That is too strong. The bisection steps after the first drop of 32 add up to only 31, but the +1 passes can probably climb back to the start gain itself. So "at or below" is the accurate bound. The conclusion still holds: the final gain is raised to the start gain, so the result equals the first pass and the search can stop there.

The second case ends with "which allocateFrameBits sets to 20 or more". It reads as if it might describe the trials rather than the start gain. I want to say plainly that no gain below the start gain is ever tried, and that the start gain is what allocateFrameBits sets to 20 or more. I am rewording the comment rather than changing the loop because the loop's behaviour is what we want. Nothing else needs updating. No test is needed, though existing tests of the search should keep passing unchanged.